The test rig that builds the main window decides between a virtual clock with manual ticks and the real system clock in a roundabout way. It keeps a separate "offline" flag, swaps clock ownership back and forth, and carries a helper for asking whether a named tick is running under either kind of timing. The setup should read plainly: a rig with no real output runs on virtual time, and one with a real output runs on the system clock. Helpers that no test needs should go.

Today the constructor makes a VirtualClock, keeps a reference to it, moves it into a Clock pointer, and then overwrites that pointer with a SystemClock when an output was passed in. An `offline` bool, taken as `output == nullptr`, drives both that branch and the later creation of the VirtualDriver. So the same decision is spread over three places, and one ownership pointer is reassigned part way through. That is hard to follow, and it is easy to get wrong when the timing setup changes again.

I want a single fact to carry the decision: whether `ticks` exists. When no output is given, I create the OfflineOutput and the VirtualTicks on the virtual clock. At the MainWindow call I hand over the virtual clock if `ticks` is set, or a fresh SystemClock if not. The VirtualDriver is built under the same condition. In the system-clock case the unused VirtualClock stays in its local pointer and is destroyed at the end of the constructor. That is fine because the reference to it is only used on the ticks path. In the virtual case the window owns the clock, so the references held by `ticks` and `driver` stay valid while the window lives. That lifetime relation is the same as it is today, but the order in which the members are destroyed may still deserve a look.

The `ticking` helper answers the same question for either a virtual tick or a real QTimer. The tests that paired the rig with a real device output are probably going away with this change, so nothing should call `ticking` any more. I need to grep for it before I drop it. No new test is needed. Every existing rig test, both offline and with an explicit output, should still build its window and drive it the same way.